When Windows Live Mail is installed but has never been started, the user's mail store does not exist yet. A restore in that state has no known destination folders, so it should not run at all. It should refuse up front with a clear error telling the user to start the mail client once, close it, and try again. It must leave the profile and the log untouched.

Today `RestorePage::Run` checks only that at least one item is selected, then sets `ran` and hands off to `RestoreEngine::Run`. The engine goes on to open the run log and restore items. When the mail key exists but is empty, discovery probably reports `mailFound` as false. Nothing checks that, so the restore runs with no known mail folders. I add a guard in two places. The page checks `session_.found().mailFound` after the selection check and shows a new message constant, `ProfileDiscovery::kNoStoreForRestore`, as an error. The engine checks it as well, since it can be called directly. There it returns before creating the `RunLog`, so no log file appears. For each requested item the backup holds, it marks the item attempted and records the same message as its error.

The test deletes the mail key tree, recreates it empty, and calls `Rediscover`. The backup still inspects as Accepted. The test then pins down several things. `Run().ran` is false. Exactly one prompt is shown, with that text and the Error icon. Calling the engine directly restores nothing. The prefix tree is unchanged, and no log file exists.